Converting a VOC file to WAV builds a complete second copy of all decoded audio in memory before anything is written. For long recordings this roughly doubles peak memory and adds a full extra copy pass, for no benefit. The tool should produce exactly the same WAV bytes as now: the header, then each segment's samples once in playlist order as little-endian 16-bit values, with repeat counts still ignored. Write failures, including a failed close, must still count as a failed conversion.

Right now run_decode_voc_tool adds up the frames, allocates a vector of 2 × total bytes (at least 2), and copies every int16 sample into it byte by byte, low byte first. It releases each segment's samples as it goes and then clears the playlist. Only after that does it write the 44-byte header and then the whole buffer in one fwrite. So for a while the same audio sits in memory twice, once in the segments and once in the flat buffer, and the extra copy loop is pure overhead.

I plan to drop the staging buffer and write each segment's sample vector directly after the header, in playlist order. WAV needs little-endian samples. On a little-endian host the int16 storage already has the right layout, so each segment becomes a single fwrite of frames samples. On a big-endian host I swap the bytes of each sample in place first, guarded by if constexpr on std::endian::native, which means including <bit>. The playlist is a local variable that is never used again, so changing its samples in place does no harm. data_bytes still feeds the header, and the rate still comes from the first segment. I can also drop the explicit release of samples and the clear, since the playlist goes away when the function returns.

For edge cases: a segment with zero frames skips its write, and once a write fails the loop stops while the file still gets closed, with fclose still checked. A test should convert a VOC file with several segments, including a repeated one and an empty one, and check that the output is byte-for-byte the expected header followed by every segment once in little-endian order.